Two player test programs each write their own copy of the same startup settings. That means a music list with one file, plus options for a one-minute meditation, full volume, music on and starting at the first track. They differ only in whether the computer switches off after meditation. Whenever the settings format or defaults change, both copies must be updated the same way, and they can quietly drift apart. They should share one source of truth.

This test program has a local WriteSettings that builds a TMp3FilesList with a single list holding the music path and saves it to musiclists.bin. It then fills a TOptionsData and saves it to options.bin. The options are FMedLenMin 1, FRemIntTech1Sec 10, FVolume 1.0, FPlayMusic true, FMusicPosition 0, FMusicFileNum 0 and FMusicSubFileNum -1. The disk-device test builds the same two files inline with the same values. The only difference is that it also sets FSwitchOffComputerAfterMeditation to true. I want one shared helper under player/tests, MusicFirstProgram.h, that exposes WriteMusicFirstSettings(programDir, music, switchOff). Both programs then include it and call it.

I considered letting each caller tweak the options after a shared write, but that means loading and re-saving options.bin. One boolean parameter is simpler and covers the only real difference. Here I pass false, because this program never set the switch-off flag and presumably relied on its default. I need to confirm that default is false, or the behaviour here changes. The disk-device test passes true. The helper has to keep the "Тон" list name, the file names, and every value exactly as they are, including writing both files into programDir with its trailing slash. The build also has to compile the helper's source into both test targets, which still needs checking. No new test is needed. Both programs should behave as before, so this program should still measure the same stops count (default 20) on the same music.